The books code formats dates as dd/MM/yyyy in several places. At least two files define their own identical anonymous-namespace `data` helper, and the ICMS apuração observation writes the format inline. The books' messages should share one day format so a later change to it lands everywhere at once and the texts stay consistent.

This file has a private `data(const QDate&)` in its anonymous namespace that formats a day as dd/MM/yyyy. `descreve` uses it for the issue's initial and final dates. The books module's implementation file has an identical copy, used by `textoContinuacao` and `conflitoEmissao`. The apuração observation builds the same format inline from `emitidoEm`. I want one public function in namespace `livros`, declared in the books header and documented as "a day as the books' messages write it", and I am naming it `dataTexto`. The name `data` is too generic to export.

Here I drop the local helper and call `dataTexto` for `e.inicial` and `e.final`. The timestamp `emitidoEm` keeps its own dd/MM/yyyy HH:mm format because it carries a time. The apuração call moves to `emitidoEm.date()`. A test should pin down that `descreve` still produces the same text, for example "de 01/11/2026 a 30/11/2026, em 15/12/2026 14:30 por ADMIN". It should also check that the conflict question's dates are unchanged.